The same arithmetic for splitting a picture's lines into equal bands, one per thread task, is written out separately in several places: the packed mask, the thinning pass, and the component and text-separation code each compute "height times band over bands" in their own way, under different names. That invites the copies to drift apart. The band boundaries should come from one shared definition next to the threading helpers, so that every banded task splits lines the same way and the rule lives in one place. Behaviour and results must not change.

In this file, an anonymous-namespace helper BandTop gives the first line of band b as height times b over bands, computed in 64-bit. The packing lambda and Unpack both use it to walk each band's lines. The thinning code builds its own table of band starts with the same expression inline, and the component code has a BandLine helper doing the same through long long. Three copies of one formula is the problem. A function that belongs beside RunTasks, since it serves tasks that each take a band, is the natural single home.

I want to add an inline BandStart(lines, bands, band) to the threading header and document it in the header's summary list. The catch here is that TPackedMask already has a member vector called BandStart holding byte offsets of each band in Data plus the end. Inside member functions that name would hide the free function, so I rename the member to BandOffset, which is also clearer: it holds positions in the packed data, not lines. The comment on the member stays as it is. Then I drop BandTop and call BandStart in both loops, and replace the uses of the member with BandOffset: the assign, the size stores in the first pass, the prefix sum, the resize of Data to the total, and the pointer arithmetic in the second pass and in Unpack.

I prefer one header function over keeping per-file helpers because band counts differ between callers (this file and thinning use up to four per thread, capped by height over 64; components use Bands with height over 256), but the split rule is identical; only the count belongs to each caller. The formula must keep the wide multiply so height times band cannot overflow int, and band equal to bands must give exactly lines, which the division does; bands is at least 1 wherever it is computed here, and Unpack with an empty BandOffset runs zero tasks.

Elsewhere, Thin's table and FindComponents and SeparateText switch to the shared function, and BandLine goes. A test should pin that pack and unpack round-trip exactly for heights that do not divide evenly by the band count, that band starts run from 0 to the height with no gaps, and that thinning and component results are unchanged.